The folder-text helpers WithTrailingSeparator and WithoutTrailingSeparator are declared in the save-name step's header. Other code that only needs folder text has to include a cut-specific header to reach them. They should live in their own place so unrelated code can use them without the cut step.

Right now the save-name step's header declares WithTrailingSeparator, which adds a '/' if the folder text lacks one, and WithoutTrailingSeparator, which chops trailing '/' characters while the text is longer than one character, so the root "/" survives. Their definitions sit in the same source file as AskSaveName. At least one other source file includes core/cut/SaveNameStep.h only to reach these two helpers. That ties plain path-text handling to the cut code. I am moving the declarations and definitions, unchanged, into a small core/text/FolderText.h unit. The save-name header will include that header, so its existing users keep compiling without edits.

The other file should include FolderText.h directly instead of the cut header. The build list probably needs the new source file, which is worth checking. Tests should cover the edge cases: text already ending in '/', several trailing separators, and the root "/" staying as it is.